The report of a flood run started from the window does not list the input files or the breach the way the headless run's report does, and it may not pick up the places file. Both kinds of run should give the same report. A places file that cannot be read should stop the window's run before it starts.

Today runFloodCommand does the whole preparation inline. It starts the FloodSummary, calls setPlaces when --places is given and refuses if that fails, then fills summary.inputs with elevation, roughness, outbreak cells and a breach line. That line comes from breachText, which sits in that file's anonymous namespace, so nothing else can use it. FloodSession::beginRun only calls summary.start, so the window's report probably lacks all of this. I'll move breachText into floodrun as describeBreach, because it depends only on the engine and FloodRunSettings. I'll also add a shared startFloodSummary next to FloodSummary that takes a small struct of input paths, where an empty string means the input is absent. Both callers then build one report in one place, with no second copy to keep in step.

In the window, places must be read in load, not in beginRun, so an unreadable file refuses before anything starts. load therefore fills a preparedSummary, and beginRun moves it into summary. The headless output should stay the same: the same order, monitors and places listed only when present, and isochroneMinutes still set afterwards. I still need to check that options.text returns an empty string for an absent option. Tests should pin the order of the inputs, leave places out of the list when it fails to read and return the problem, and check that the breach text matches the old format.